The test helper classes in this file put access specifiers flush against the left edge, while the project is moving to a single formatter style. That style indents `public:` and `private:` two spaces inside class bodies. This file should match it so a formatting check passes and whitespace-only churn stops cluttering later reviews. Behaviour must not change.

This test file defines several helpers: CountingTask, ThrowingTask, the one-shot Latch, and GatedTask. Each one writes `public:` at column zero, and all but ThrowingTask write `private:` there too. Other files in the same sweep are being brought to one house style. That style indents access specifiers by two spaces inside a four-space body, breaks one-line function bodies onto separate lines, wraps lines that run too long, and realigns trailing comments. Here only the specifier indentation applies. The helpers have no long lines or single-line bodies to break apart, except ThrowingTask::Run and the CountingTask and GatedTask constructors, which I leave as they are.

I am not touching member order, names, or the latch logic. The lock_guard in Open and the predicate wait on `open_` must stay exactly the same, because the gated tests depend on them. No new test is needed: the existing tests should still compile and pass unchanged. A formatter run in check mode over this file should report nothing. The try/catch added around `task->Run()` in RunAsSingleThread is a separate behavioural change, and ThrowingTask probably exercises it. I am not touching the tests for it in this pass.